The calendar skin load and save commands do their file work inline right after the file dialog. That work cannot be run or tested on its own, and the form keeps no record of whether a skin file has been loaded. The file handling should become separate steps that report success or failure, and the form should remember whether a skin file has been loaded since start.

Today TMainForm has LoadCalendarSkin(bool wholeSkin) and SaveCalendarSkin(). These probably show a file dialog and then, in the same body, read or write the skin through WriteCalendarSkin and a TStoredTextList. Because the dialog and the file work are bound together, the file work cannot be exercised without user interaction. Nothing reports whether a load or save actually happened. I will split the part after the dialog into LoadCalendarSkinFile(fileName) and SaveCalendarSkinFile(fileName). Each returns false when nothing was loaded or saved. The failure message itself stays with the store rather than being duplicated here.

I will also add CalendarSkinFileLoaded, initialised to false, which becomes true once a skin file has loaded since start. A bare flag is enough; a timestamp or file name is not needed. I need to check how wholeSkin gets passed into the new load function, probably as a member or an extra decision inside it. The cancelled-dialog path has to stay in the commands. Tests should cover these cases: a valid file loads, returns true and sets the flag; a missing or broken file returns false and leaves the flag unchanged; a save to an unwritable path returns false.